The code that builds and opens the VAT register sits as static helpers on the TEwidencje window class. Tests, benchmarks and the headless PDF tools have to pull in that form just to build a register. The building and opening of the register should be usable without the window.

Today this test, like the printout, benchmark and command-line code, calls TEwidencje::budujEwidencje and TEwidencje::otworzEwidencje. So it depends on Ewidencjefrm.h even where no window is involved. In TwoBuildsOnOneFileNeverMeet a second Database opened on the same file builds the FZ register for February 2024. It then expects exactly one row, numbered FZ/Z/1. The logic should sit in its own non-UI unit. The other tools then link against that unit instead of the form. The printout preparation is moving out the same way, into Wydruki.

This test still includes Ewidencjefrm.h for its window-level tests. I only add EwidencjaVat.h and switch the two calls to EwidencjaVat::buduj and EwidencjaVat::otworz. The arguments stay the same: database, kind code, and the half-open date range. The assertions stay the same too, so they keep pinning the behaviour: one record, with the expected invoice number, read through the second connection. The other callers of the old statics already use the same rename.